The encoding benchmark only times the tool's own layout: 4-byte RGBX pixels to YCbCr 4:4:4, with the plain routine set, the vector routine set and TurboJPEG. The encoder now also accepts other source layouts, such as 3-byte RGB and subsampled output, through a separate, more general fetch path. Nothing measures how fast that path is. I want the benchmark to also time 3-byte RGB input at 4:4:4 and at 4:2:0, for our vector set and for TurboJPEG on the same picture. That shows whether the general path is competitive or needs work.

Today the benchmark builds one 4096 by 4096 photo-like RGBX picture and times a full in-memory encode at quality 95. encodeWithClass sets the processor-class environment variable ("6" for the vector set) and hard-codes inputChannels to 4 and outputSampling to JPEG_SAMPLING_NONE. BM_EncodeTurboJpeg calls tjCompress2 with TJPF_RGBX and TJSAMP_444 directly, and sizes its buffer with tjBufSize for 4:4:4. Every encoder case therefore lands on the encoder's dedicated RGBX-to-YCbCr fetch routine. The routine table now keeps that one as fetchMcuRgbx and has a second one, fetchMcuLayouts, that handles every other layout. That second routine is never timed.

I pick two layouts because they are common and go through that routine in different ways: 3-byte RGB at 4:4:4 exercises the per-pixel colour conversion, and 3-byte RGB at H2V2 adds the averaging of the chroma cells. Each needs a TurboJPEG counterpart on identical pixels, or the numbers mean nothing. The encoder must decide its layout per write for this to work; the selection test now checks that it does. So I can reuse one encoder setup per case rather than anything special.

I need a 3-byte version of the same image. I derive it from the RGBX picture by copying the first three bytes of every pixel and dropping the fourth, and cache it in a function-local static the same way the RGBX image probably is. That way the conversion happens once, outside the timed loop, and the pictures are truly the same. I give encodeWithClass defaulted bytesPerPixel and sampling parameters, 4 and JPEG_SAMPLING_NONE. The existing plain and vector cases keep their calls unchanged, and the new vector cases pass 3 with NONE or H2V2. The output buffer stays sized to the input pixel count. For RGB that is three bytes per pixel, which is still far above what a quality-95 JPEG of this picture should need.

On the TurboJPEG side, I pull the loop into a helper that takes the pixel format and the subsampling. The row pitch becomes kSize times tjPixelSize of the format rather than a literal 4. tjBufSize gets the real subsampling, and the helper picks the RGBX or RGB picture by format. BM_EncodeTurboJpeg becomes a one-line call with TJPF_RGBX and TJSAMP_444, so its behaviour stays the same. I skip a plain-set RGB case; the interesting comparison is our best set against TurboJPEG. I register the new cases in pairs, vector then TurboJPEG, after the existing three, so each comparison sits side by side in the output. They get the same millisecond unit and 2-second minimum time.

For edge cases, 4096 is a multiple of 16, so 4:2:0 MCUs never hit the right or bottom edge, and the edge handling is not timed here. The unit tests for the layout routine cover that instead. The file header comment needs rewording to describe all the cases.

This is a benchmark rather than a test, but the bytes counter from reportRate is worth a glance. The RGB 4:4:4 size should be close to the RGBX one, since the pixels are the same, and the 4:2:0 sizes should be clearly smaller on both sides. A large mismatch against TurboJPEG would hint at a wrong conversion rather than a speed issue. Correctness itself stays with the layout-fetch tests and the fetch-selection test.